Writing the digest output JSON opens the target file directly and writes into it. If serialisation or the write fails partway, for example on a full disk, an encoding error or an interrupted process, the user is left with a truncated or half-written document at the output path. Anyone who reads that file later gets corrupt JSON. The output file should always hold either the previous complete document or the new complete one, never a partial one.

Right now `write_output_json` serialises with `JsonWriter`. When the native writer succeeds, it opens `output_path` in "wb" through builtins `open` and writes the bytes. Otherwise it opens the path in text mode with UTF-8 and writes the output of `kx::json::dumps(data, 2, false)`. In both cases the target is opened, which truncates it, before anything is written. So any failure during the write leaves a cut file on disk. The close-on-error handling tidies up the handle but does nothing about the file's contents.

The state-file writer in the identity code already uses the write-beside-then-rename approach: a temporary file, fsync, `os.replace`, and unlinking the temporary on error. I'm moving that into shared helpers in `source_file.hpp` as `kx::files::write_bytes_atomic` and `write_text_atomic`, and I'm pointing both the state writer and this function at them so the logic isn't copied twice. Once I do that, the local `open_file` helper has no callers left and I can drop it. The text path must still write UTF-8, and the bytes path must keep the POSIX line endings the native writer produces. The temporary file goes in the same directory, so the rename stays on one filesystem. Tests should check that a successful write gives the same bytes as before, and that a write that fails during the write step leaves the old file untouched and no stray temporary file behind.